Benchmarks and tests each make their own databases on the test PostgreSQL cluster with the same hand-written steps. These are create database, build its socket address, then lay down the program's schema. Each copy keeps its own counter for names. I want this done in one shared place so every caller makes databases the same way and the copies cannot drift apart.

Right now the `Motor` constructor, when running on the server, keeps a function-local `static int n`. It builds the name "importacion_N", runs CREATE DATABASE through `servidorDurable().conectarSocket()` with `quoteIdentifier`, asks `uriSocket` for the address, and runs `CrearBaseServidor` on a fresh `PgDatabase`. Only after that does it open the `ServerDatabase` as "banco". The `Escenario` and `BM_GuardarEnMesas` benchmarks repeat this almost word for word, and the test helpers have their own variants, some with a TEMPLATE ... STRATEGY FILE_COPY clause.

I'll give `ServidorPrueba` two helpers. `crearBase(nombre, plantilla)` creates a database, optionally copied from a template, and returns its socket URI. `crearBaseDelPrograma(prefijo, version)` picks a unique name from a single `std::atomic` counter, creates the database, and runs `CrearBaseServidor` at the requested version, defaulting to `VersionEsquema()`. Sharing one counter across all prefixes means no two callers can produce the same name, whereas separate statics only avoid clashes within one prefix. I also need to add the `db/EsquemaServidor.h` and `db/Esquema.h` includes to the harness. `Motor` then simply passes the returned URI to `ServerDatabase::connect`. A test should confirm that repeated server-mode construction yields distinct databases that already carry the schema.